The bank reconciliation window can import a bank statement only when a column profile already exists for that bank's file layout, and there is no way to create one from the window. Users need to start from a sample statement from their bank and have it lay out the choices for them: pick up the file's real column headings, pre-select a sensible column for each field, and let them name the profile, set the date format and say how amounts are shown. Without this, a new bank's statements cannot be imported at all.

Right now FrmBankReco has Show and Import buttons in its top row. Import asks for a statement file and hands it to importFile, which depends on a profile describing the file's columns, the date format and the rows to skip. Nothing on the window creates such a profile, so a bank with an unfamiliar layout leaves the user stuck. I want a Profile button next to Import that asks for a sample statement and opens a small dialog built from that file's header.

I'll make the dialog its own class, FrmBankProfile, a QDialog like the existing FrmBankRecoVoucher, so it can be opened and tested without the reconciliation window. Choosing the file happens in newProfile on the window. The dialog then gets a loadSample call, and exec runs only if that call succeeds. If the file has no usable header, loadSample shows the fault text as a warning and returns false, so the user never sees an empty form. For the file reading I'm relying on vouchers::sampleHeader, which also reports how many rows come before the header. For the first guess at each field I'm relying on vouchers::guessProfile. For storage I'm relying on vouchers::saveBankProfile, which returns a refusal message or an empty string. I still need to confirm each of these matches the signatures I'm assuming, and in particular that saving fills in Prof_Code on the profile I pass, because savedCode reports it.

Each column field gets a plain, non-editable combo box. Its items are a blank entry first, then the non-empty header captions. That limits the user to headings the file really has and leaves "not present" as an option. If a guessed caption isn't in the list, findText returns -1, and clamping that to 0 selects the blank entry instead of leaving nothing selected. The date format combo is editable and comes with common Indian bank formats, because layouts vary and a fixed list would never cover them all. The amount-kind combo maps its index straight onto vouchers::AmountKind, so its three captions have to stay in the enum's order, which I'll check. Likewise the order of the column combos has to match the order of the guessed values and of the profile fields written back in save.

For the keyboard flow, Return in the name field moves focus to Save rather than saving at once, and Space then presses it. If saveBankProfile refuses, for example over a duplicate or empty name, the dialog shows the message, returns focus to the name and stays open. The skip count comes from loading the sample, not from the user.

The header file needs a forward declaration of QComboBox, the newProfile declaration on FrmBankReco, and the class declaration for the dialog, which holds the name, format and kind widgets, the column pairs, the skip count and the saved code. The source file needs the QComboBox include.

The test should write a small CSV shaped like an HDFC statement, with a title line and a blank line before the header, then load it. It should check that Withdrawal Amt. lands in Debit and Chq./Ref.No. in Ref, pick dd/MM/yy, type a lowercase name, and save using only keys. After that it should assert that the saved code is non-zero, that the profile can be found under the upper-case name with a skip count of 2, and that importing the same file then reports one line added using that profile.